The coordinate search keeps a small cache in front of the objective, but the only way in is a two-vector call. That call takes two output parameters and has a tangled branch for the case where both trial vectors are the same. The "computed together" framing suggests batching that does not happen: the two evaluations run one after the other anyway. This makes the cache hard to read, review and reuse from other call sites. I want a plain per-vector cached evaluation. Fit results and the evaluation and distinct counters must stay exactly as they are today.

Today CachedObjective::EvalPair builds keys for both vectors and looks both up. It treats the second as needed only if it is missing and its key differs from the first. It calls obj_.Eval for each needed vector with Dest::Double, then inserts the results and fills ra and rb from the cache where needed. It always adds 2 to evaluations and adds 1 to distinct per new entry. In SearchParams the minus and plus trials are built from s.paramVec with the coordinate set to v - d and v + d, and are passed together. Nothing in this code runs them in parallel or shares work between them. The pairing only adds bookkeeping, including the kb == ka special case and the second cache lookup for rb.

I'll replace it with a single Eval(v) that returns an EvalResult. It bumps evaluations once, returns a cached hit directly, and otherwise bumps distinct, evaluates, stores the result and returns it. Calling it for minus and then plus gives the same totals: two evaluations per step. Distinct counts are also unchanged. When the two vectors are equal, for example when d is zero or the float rounding of low and high coincides, the second call now hits the entry the first just stored. The pair version handled that with its explicit check. One small ordering difference: before, both objective calls ran before either result was cached; now the first is cached before the second runs. That matters only if obj_.Eval has side effects, which probably needs a quick look. The comment in SearchParams should drop the "computed together" wording.

A test should pin down that evaluations and distinct counts after a search match the earlier values. It should cover a step where minus equals plus, so distinct rises by one and both results agree. It should also confirm that r1 and r2 still feed trialRss and fitOk in order.